The parameterized charset screen-test table has grown long. It holds many near-duplicate cases: one per national replacement set, a right-hand variant of every locking shift, and several overlapping mapping checks. That makes failures noisy and the table hard to scan and maintain. I want a leaner table that keeps one representative case per mechanism: each locking shift, the designators, default-charset selection, save/restore, DEL-and-above handling, and a couple of national sets. Every case that remains must still pass and keep its readable generated test name.

The suite runs each ScreenCase through the screen. A case is a name, an input byte string and the expected first row. A PrintTo overload and a lambda that returns info.param.name give each instance a readable name. The table repeats several mechanisms. There are right-hand shift variants for G1, G2 and G3. ESC % appears twice, once with G and once with @. There is a dedicated case mixing mapped line drawing with UTF-8, and nearly every national replacement set has its own case: Swiss, Spanish, French, French Canadian, Italian, Norwegian/Danish, Swedish, Finnish, German and UK. Most of these add little beyond the case next to them, so the table is longer than the coverage it buys.

I trim rather than merge cases into multi-charset inputs. A single combined input would make a failing first row hard to attribute, and the per-case names are the whole point of the parameterization. What I keep still touches each path. LockingShift1Right and LockingShift2Right cover the right-hand invocation even without LockingShift3Right. SelectDefaultCharsetG covers ESC %. BytesFromDelUpAreNeverMapped still mixes a UTF-8 é with an active line-drawing map, which is most of what MappedTextMixedWithUtf8 checked. German, UnitedKingdom and FinnishByEitherDesignator stay as the national samples, and Finnish also keeps the two-designators-for-one-set behaviour. I also fold the three-member struct onto one line, since it is trivial and the file reads better with the data table dominant.

Some edge cases need care. The last element in the Values list must carry the closing parenthesis, so once Finnish becomes last it needs the `)` the Italian case had. Generated names must stay unique and valid, which removal cannot break. I also need to check whether any CI filter, script or other test refers to the removed instance names, such as Charset tests named Swiss or LockingShift3Right. If so, it has to change too. Whether the implementation still supports the dropped national sets needs a look. If it does, those paths lose direct coverage here, and that is a deliberate trade-off, not a claim that they are unused.

For verification, the file must still compile, and every remaining instance, plus the following RestoreBringsBackTheMapButNotTheSlots test, must pass unchanged. The expected first rows for the kept cases stay exactly as they are. The instance count simply drops.